On the start window, the set-up button and the file button do nothing: the serial link dialog never opens and no file dialog appears. Picking an instrument over the serial link should open its model window, and the file button should open a file dialog on every click.

Right now the constructor calls start_instrument_search, which is empty, and on_setting_Button_clicked and on_File_Button_clicked have empty bodies. No serial link object, link dialog or file dialog exists, so the serial route to a model window is missing. I'm renaming the hook to create_links, since it now builds the links instead of searching. It creates the usart_interface and one Setting dialog up front, with no parent, and connects its usart_connect (QString, QString) overload to ui_init. Building the dialog once means its state lasts across openings. Because it has no parent, the destructor must delete it, and serial_link as well. The HID recognition thread still waits for src/usb_help.

The file button makes a new File_oprate parented to this window on each click, so Qt cleans them up. I'm wiring none of its save signals here. I'll forward-declare the three classes in the header and include their headers in the source. Tests should check three things. Emitting usart_connect with a model and a port opens the matching KQ window and hides the start window. The set-up button shows the Setting dialog modally. Each file click adds one more File_oprate child.